Pressing Escape in the fortune (luck) window does nothing today. Users expect it to close the window the way Escape closes a dialog, whether the focus sits on the month box or on the picture. Closing should also free the window, so the main form no longer holds it.

TFrmYunShi is a plain widget window, not a QDialog, so it gets no Escape-to-reject behaviour. Its keyPressEvent is the QWidget default, and the keypress goes nowhere. I will override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, it calls close() and returns. Any other key goes to QWidget::keyPressEvent. Checking the modifiers exactly leaves Shift+Escape and similar keys alone. I don't use a QShortcut because keys the children ignore propagate up to the window anyway, so overriding keyPressEvent is enough. A combo box's closed popup doesn't consume Escape, so it should reach the window. That is the case I most want to confirm.

The test opens the window, focuses CboMonth, and sends Escape to it with QTest::keyClick. It then expects the window to be hidden. I also need to see whether close() leads to deletion. The test guards the window with a QPointer, runs the fixture's DeleteLater, and then expects both the pointer and form->FrmYunShi to be null. That pins down the whole teardown and not only hiding.